The command-line query tool is slow to start, and every short run pays fixed costs that have nothing to do with the servers being queried. Each UDP socket bind consults the system proxy settings, which starts a proxy lookup and its thread. Those queries should never go through a proxy anyway, because a relay would make pings and sender addresses meaningless. On top of that, the whole 2 MB country database is read even when only a few lookups follow. The goal is cheap short runs. The long-running window must behave exactly as it does now.

Right now TgameUDP1 creates four QUdpSocket objects and leaves their proxy setting alone. Qt therefore resolves the application or system proxy on every bind, and on this platform that probably means a libproxy query with its own thread. For a tool started thousands of times, that is pure overhead. It is also wrong in principle, since a SOCKS relay would falsify both round-trip times and the sender address that readPending relies on. The fix is to set QNetworkProxy::NoProxy on each socket right after creating it. I prefer this to changing the application-wide proxy factory, because it stays local to the engine and does not touch other network code such as the master list query.

In start(), geoIp().open is called with only the install dir, and the lookup always opens GeoIP.dat with GEOIP_MEMORY_CACHE. The window needs that copy mode: it runs for hours, and the file may be replaced underneath it. For the query tool I am adding a Load choice to GeoIpLookup (Copy or Map, defaulting to Copy) and a mapGeoIp flag in UdpEngineConfig that defaults to false, so the window is unaffected. QueryRun sets the flag, and start() passes Map or Copy accordingly. Map is only acceptable when the file stays put for the whole run. A test should check that a mapped database gives the same country code as a copied one for public, private, broadcast, and malformed addresses, and that a missing file still fails to open. I'll also reflow a wrapped condition in readPending while I'm there.